Tests that check captured log output hard-code the padding between the level word and the message, such as "ERROR    " or "Warning  ". A message logged at a deeper nesting depth, or any change in column width, breaks them. Tests should be able to assert "this message at this level" regardless of spacing.

Today LogCapture only offers count and contains, which search each stored line for a raw substring. So every caller spells the level together with its exact run of padding spaces, for example "Info     throw std::exception() @ Observee.h:". That string couples the test to the formatter's column layout and to the thread's indentation depth. I want a level-aware query on LogCapture instead. It should take the level text and the message as separate arguments and search lines under the same store->lock guard that count presumably uses. The level sits right after the first "] " in a line. I skip any run of spaces after the level, so the padding and depth indentation are absorbed. The message then has to match as a prefix at that point, not anywhere in the line. Both the level and the message are prefix comparisons, and lines without "] " are ignored.

The callers in the Observee, LinuxMachine, FileSettings and EncryptorAES tests move to countAt/containsAt with the bare level and message. Their existing counts stay as they are, for example exactly one refused-observer warning and two MachineGuid warnings. The substring checks that do not involve a level can stay on contains.